Test runs with the kernels forced to one level write their files into the same output folder as the usual test runs. When both kinds run at the same time, they can clobber each other's files. Each kind of run needs its own place to write, so concurrent runs stay independent.

Today outputPath creates ZORBLIT_TEST_OUTPUT_DIR and joins the given name onto it. That directory is a single compile-time value, so every test binary, including the ones built with tests/common/level_main.cpp to pin the kernels to one level, writes to the same paths. When they run in parallel, two processes can write or read the same file at once. I want the folder chosen at runtime. So I declare a test::outputFolder() here and have outputPath create and use whatever it returns. The definition probably belongs in a separate source file, so each binary can link its own version: the usual one returns the compile-time directory, and level_main.cpp returns a subfolder per level.

A header-only #ifdef is the alternative, but it would need the define set consistently on every translation unit of each binary. A linked function keeps that choice in one place. outputPath still calls create_directories, so a nested per-level folder gets created on first use. Any linker setup that leaves a binary without a definition will fail to link, so I still need to check every test target. A test should check that a level-forced run and a normal run get different output paths for the same name.